The find, replace, find-in-files, go-to-line, space-setup and page-setup dialogs show their "not found", "invalid regular expression" and "value out of range" boxes through the global application object. Because of that, none of these dialogs can be built or exercised without the full app running, and a test cannot see or answer those messages. Each dialog should instead report through a message service handed to it by whoever opens it. Users should see the same message boxes as before.

Right now the header declares ShowNotFound() and ShowInvalidRegex() with no parameters. Their bodies call wxGetApp().MessageBox, and so do the range checks in CGotoLineDlg::ReadBox and CSpaceSetupDlg::OnOk. CQuvFindDlg, CQuvReplaceDlg and CFindInFilesDlgBase reach the app indirectly through those two free functions. Every one of these dialogs is therefore tied to app.hpp and to a live wxApp, which is the root of the testing problem.

The smallest honest fix is to pass a UiHooks& from window_services.hpp into each constructor and store it as hooks_. The two free functions take the hooks as an argument rather than fetching a global. I considered keeping the global and making it swappable in tests. That would still leave every dialog hidden-dependent on process state, whereas a reference makes the dependency visible at the call site. The member is a reference, so the caller must keep the hooks alive for the dialog's lifetime. Modal use makes that easy.

Beyond this header, the matching .cpp files need the new constructor signatures and must call ShowInvalidRegex(hooks_) and ShowNotFound(hooks_). CFindInFilesDlgBase, CGotoLineDlg, CSpaceSetupDlg and CPageSetupDlg each gain the same parameter and member. app.hpp can then be dropped from these translation units. Every place that opens these dialogs probably needs to pass the app's hooks, so those callers still need a look. A test should supply fake hooks and check three things: an invalid regex on OK produces the invalid-expression message and keeps the dialog open, a failed FindNext in the replace dialog produces the not-found message, and an out-of-range line number produces the range message with the same caption and flags.